While a frequency sweep runs, the "Rechnen" button on the sweep page turns into a disabled "Rechnet …" and the sweep's menu entry is locked as well. A user who changes the range or the model has to wait until a sweep they no longer want finishes. Instead, both should stay usable, and a fresh press should start a new sweep in place of the running one. The page should still show that a computation is in progress.

Today `steuerungZeigen` disables `rechnen_` and relabels it "Rechnet …" whenever `app_.gangLaeuft()` is true. The click handler also guards itself with `if (!app_.gangLaeuft())`. The comment says a second sweep would only race the first. That stops being true once the state supersedes a running sweep and ends its kernel runs at once, which the state-side tests now expect. I'll drop the lock and the relabel and connect `clicked` straight to `AppModell::frequenzgangRechnen`. The `laeuft_` indicator stays as the sign that something is running. The menu entry must stay enabled too. Its side needs a look, but the window test already pins it down.

In this page-level test, I'll check while the first sweep runs that `gang.laeuft` is visible, the button is enabled and reads "Rechnen", and the menu is enabled. Then I press again and wait until `gangLaeuft()` is false. At that point there should be no `fehler()`, and the sweep should still hold 41 points. That shows the superseding sweep ends cleanly with a full result.